After a crash and reopen, the engine offers the saved run but does not apply it until someone answers. Until then, one stray GO from a desk fires cue 1 and overwrites the saved run position on disk, so the show's place is lost. While the offer stands, any run command (GO, fire by number, BACK, standby by number or by id) should first pick up the saved run and then act on it. Only RESET, or discarding the offer, should start a new run. Discarding should tell every page showing the offer that it is gone, and only once.

Today a GO that arrives while the resume offer is unanswered starts a fresh run. The existing test GoWithoutAnsweringReplacesTheSavedRun pins exactly this: after three GOs and a reopen, `go("x")` fires c1, the offer becomes "1/10 c2", and the file holds "c2 | c1". The saved position is replaced by a one-cue run. In the booth, the first GO after a crash is far more likely a desk operator pressing on than a decision to restart. The run commands simply ignore a pending offer, and that is the cause.

I want an explicit notion that the offer is open: an offer stands and nothing has fired in this run yet. The engine should expose this so the test can assert it before and after. Every run command except RESET checks it and, when it is open, applies the saved run before doing its own work. It also logs that the saved run continues, with the count, for example "Tallennettu ajo jatkuu - 3/10 laukaistu", as the first log line. I considered refusing run commands until the offer is answered, but that leaves a live desk with dead buttons. I also considered doing this only for GO, but fire by number, BACK and standby would lose the position just as badly. RESET is the one command that means "start over", so it stays a plain reset that clears the fired set and removes the file.

The saved state after three GOs is standby c4 with c1 to c3 fired. From there the outcomes should be: GO gives "c5 | c1 c2 c3 c4"; fire 7 gives "c8 | c1 c2 c3 c7"; BACK unfires c3 and gives "c3 | c1 c2"; standby 9 and standby c6 move the standby over the kept fired set; RESET gives "c1 |" with no file. Discard followed by GO gives a new run "c2 | c1", with no continuation log. In every case the offer must be closed afterwards, and the disk must match the run except after RESET.

Discard also needs to report. Pages that render the offer would otherwise keep showing it, so discardSavedRun should raise one onRunChange, now that run changes report through that callback. A second discard, with nothing left to drop, must raise nothing. I'll check whether dropping the saved run inside the continue path should report separately. Probably not, because the command's own run change already covers it.

The test becomes a table of cases. Each case resets, goes three, reopens, asserts the offer is open, captures onLog, runs one action, and then checks the run, the disk, the closed offer and whether the first log line is the continuation message. The file now needs <functional> for the std::function in the case struct. The discard test additionally counts onRunChange reports across two discards and expects exactly one.